Every kind of record has its own activity writer: one for companies, one for candidates, one for positions. The import code has to pass one of these around as a function pointer, and the activity log's header gets pulled in only to name them. These three writers differ only in which table they use, yet callers must pick the matching function by hand. The wanted outcome is one way to add an activity row, chosen by the kind of record the import already tracks. It should write the same rows and Last_Activity updates as today.

Today the activity log keeps three named ActivityTable constants, kCompany, kCandidate and kPosition. A generic AddActivity sits in an anonymous namespace and takes one of those tables. Public wrappers such as AddCompanyActivity, and presumably matching ones for candidates and positions, each pass their constant with a null NewRecordActivity. The import side declares an ActivityWriter pointer type for writers that take a NewRecordActivity. AddActivityAndMembership receives one of those and calls it. So the import header includes the activity log only to spell that pointer type. This test file also carries its own Writer pointer alias to loop over the three writers.

The kind of record is already known everywhere this is called. RecordKind (company, contact, position) is the enum the batch list uses. So the natural key is RecordKind, not a function pointer. I'll move RecordKind into its own small header, records/record_kind.h, so both the records layer and the import headers can name it without dragging in the activity log or the batch list. The three tables become one array, kActivityTables, in RecordKind order. AddActivity becomes public and takes a RecordKind plus an optional NewRecordActivity pointer. It looks the table up by indexing the array with the enum. The alternative is keeping the wrappers and having them forward. That keeps the surface wide for no gain, and the import code would still need a kind-to-writer mapping somewhere.

The indexing has an edge: the array order has to match the enum order exactly. Company is 0, contact maps to the Candidate_Activity row, and position is 2. The existing slot fields 0, 1 and 2 already follow that order, and I'll add a comment saying the array is by RecordKind. The empty-key early return stays before the lookup, so an unset key still writes nothing. The Close method of ActivitySets moves above AddActivity with the namespace closing earlier. That is only reordering.

Alongside this, SaveNewRecord is changing to return a SavedRow with key, refused and stored(). AddActivity checks stored() instead of HasValue on the returned key. In record_steps, SaveRecord takes the key out of saved.key and the refusal description from saved.refused, only when one is present. The SaveNewRecord tests compare .key. The import's record_steps.cpp now includes the activity log itself, since its header no longer does. The header includes record_kind.h instead. Callers of AddActivityAndMembership need to pass a RecordKind in place of a writer function; I still need to find and update each of those call sites.

In this test file I replace the Writer alias with a RecordKind in WriterCase. The server-target loop calls AddActivity(t, w.kind, ...) and keeps checking the same expectations: the first SQL is the Activity_Id IS NULL probe of the right table, and the Last_Activity UPDATE names the right table and key column. Positions use Job_Id, which is the case most likely to go wrong if the mapping were off. The same goes for the failing-row, empty-key, engine-filled-key and database-file tests.

What the tests must pin down is that each RecordKind reaches its own activity table, key field and date field: Candidate_Id with Entry_Date for contacts, and Date_Entered for the other two. A failed row still reports "Company_Activity row not stored" while Last_Activity is set once. An empty key produces no SQL at all.